The running total in this aggregate does its own floating-point addition. It should behave exactly like the expression language's "+": a total or term that is not computable stays not computable, and finite terms that overflow are an error. Keeping two separate rules for addition lets the aggregate and the expression drift apart and return different results for the same inputs.

Right now, when either the total or the new term is not an integer, the accumulator converts both with AsDouble and adds them. If either value is not finite, the total becomes a quiet NaN. If the sum itself is not finite, it becomes Error(RepExprText::FloatOverflow). Otherwise it becomes a Float. This copies what the expression's Plus is supposed to do. Any later change to Plus, such as how errors or other value kinds combine, would not reach this path, so the two could disagree.

I'll keep the integer fast path unchanged, since it already handles int32 overflow by falling back to a double. I'll send the rest through RepEvApplyOperator with TRepEvOperator::Plus on Total and arg. I still need to check that the operator gives the same results for NaN or infinite inputs and for finite overflow, and how it treats an error already held in the total. A test should cover an infinite term leaving the total not computable, two large finite terms that overflow producing the overflow error, and an ordinary mixed integer and float sum.